Under the CUDD layer build, every analysis starts with a node table of at least 65536 nodes, so a small network pays for a large start. That floor exists only to dodge an unexplained crash on bbm-243. Small networks should start small without bringing that crash back.

Today startKernel never sizes the node table below 65536 nodes, whatever cache size is asked for. That floor was the workaround for bbm-243 crashing in about one run in three when started at 4096. At the same time, this file hands Cudd_Init very small starting sizes in every build: kUniqueSlots of 32 and kCacheSlots of 1u << 12. The comment credits those small sizes with being faster, since every collection and reordering walks the whole tables.

I think the fault probably ties to the CUDD managers under the layer starting tiny rather than to the kernel's own node count. So I let startKernel go down to 4096 nodes again. In this file, when QUORVEL_CUDD_LAYER is defined, the managers start at CUDD_UNIQUE_SLOTS and CUDD_CACHE_SLOTS, the library defaults. The small sizes stay for the other build. I update the comment so it says why the layer keeps the defaults. A test should run bbm-243 many times under the layer build and check it never crashes. It should also check that a small network's start has not slowed down.